Today the window's settings logic (interlocks, entry rules, loading and storing the record, the SMS-centre presets) looks up its controls by name in the whole window every time. The window should instead expose the five pages' field controls as one object. That logic, the verification tools and the tests should all work through it, so they no longer depend on the widget tree.

At present TGlownaF hands `*this` to ConnectInterlocks, InstallEntryRules, LoadRecordPass, LoadUserNotes, CBcentrumChange and the ChBFlags_*Click handlers, and each of them probably resolves controls by name through RequireControl. The tests do the same: they pass `*w.window` to StoreRecordPass, and ControlTree passes `*window_`. So every helper is bound to QWidget lookup, and a missing name only fails deep inside. I want the window to own a FieldControls member, filled once by AdoptNamedControls after the pages are built in BuildShell, and a Controls() accessor so that tests and ModuleVerification can use the same object.

The member has to be declared after the model and services, and it has to be adopted before ConnectInterlocks runs. That ordering holds because BuildShell runs first in the constructor. ControlTree mirrors this with its own controls() accessor. Tests should pin down that storing a record through Controls() gives the same result as the old window-based path.